The audio engine has the same small millisecond-sleep helper copied into several source files: the capture code, the playback code and the measurement session. Each copy is an identical wrapper around a standard-library sleep. We want one shared sleep for the engine's short pauses and polling waits, next to the other real-time timing code, so that waits behave the same everywhere and can be changed in one place.

Right now this capture file defines its own SleepMs in an anonymous namespace, a thin call to std::this_thread::sleep_for in milliseconds. It is used for the start wait in StartCapture, the polling in StopCapture, the 1 ms back-off in RunCaptureLoop when no frames are ready, and the sliced wait in CaptureThreadProc. The playback file and the measure session each carry a byte-for-byte copy. CRealtime already owns NowMs, the engine's monotonic clock, so a static SleepMs there is the natural home. I prefer that to a new header of free functions, since every caller that waits is already tied to the real-time scheduling code.

Each call site swaps to CRealtime::SleepMs with the same argument, so durations and loop bounds stay exactly as they are. The sleep itself moves into the CRealtime implementation, which then needs <thread>, and its header comment grows to mention timing. The measure session drops <thread> and includes the CRealtime header. This file and the playback file probably need that include too, so I should check. The helper takes int where the old copies took int32_t, which is harmless for these small constants. There is no behaviour change to test beyond the existing capture and playback tests still building and passing.